The `covered` scratch buffer that ComposeRect builds for each band runs to megabytes and is touched all over, so it costs a lot of TLB misses on ordinary pages. It should sit on huge pages, the same way the chip sheets and chip file bytes are meant to, so composing stays fast.

Right now ComposeRect allocates `covered` as a plain `std::unique_ptr<uint8_t[]>` of `tiles * tileArea` bytes. It is written for every tile in the band as each tile's part gets cleared, so the access pattern jumps across megabytes of memory. On 4K pages that means many page-table walks. The chip sheet code is moving its file bytes onto a `LargeAllocator` vector from `graphics/hugepages.h`, so the facility is already there. Here I don't need a growable container, just one fixed block. `AllocateLargeBlock(tiles * tileArea)` returning a `LargeBlock` fits that better than a vector, which would also zero-fill the whole buffer up front.

I need to include the header. I also need to check that `LargeBlock` exposes whatever the existing uses of `covered` rely on, which is probably `get()` or indexing. If it doesn't, those call sites change with it. The allocation also has to fall back cleanly when huge pages are unavailable. A test should confirm that composed output is byte-identical to before, across bands of different widths.